When a call passes an unknown option or an unknown rules name, the error message repeats the argument exactly as given. If that argument holds a newline, tab, ESC or another control character, the message spills over several lines or sends raw control bytes to the terminal, so the user cannot read what was actually typed. These two messages should always stay on one line and show such characters as visible escapes, like \n, \t or \x1b. Ordinary text, including non-ASCII letters, should appear unchanged.

Today `LeggiArgomenti` builds "Opzione sconosciuta: " by appending `std::string(argomento)`. It builds "Regole sconosciute: \"…\" (si scrivono sinistra o libere)" the same way from the name handed to `LeggiRegole`. Both copy the user's bytes verbatim. These are exactly the places where the text is by definition something we did not expect, so it can contain anything. A stray newline splits the message, and an ESC byte is passed straight to the terminal.

I want a small helper that turns a string_view into a one-line form. Newline becomes "\n" and tab becomes "\t". Any other byte below 0x20, and 0x7f, becomes "\x" followed by two lowercase hex digits, taken from a fixed digit table using the high and low nibble. I compare on the `unsigned char` value, so bytes of 0x80 and above are left alone and UTF-8 text such as accented names passes through intact. I am not trying to quote or escape everything, only to keep the message readable and on one line. That is why I apply it at these two error sites rather than making a general quoting routine.

The tests should pin the exact output. `--regole` with "a\nb" should give the rules message containing the literal characters a, backslash, n, b. An unknown option "--x\t\x1b" should give "Opzione sconosciuta: --x\t\x1b" with both the tab and ESC spelled out as escapes. The existing "destra" case must keep passing unchanged, which shows that plain text is untouched.